When a rule is only checked for whether it has rows, a predicate whose single rule is marked distinct is never inlined. It is always written as its own table, even when it aggregates nothing. It should be inlined in that case, so existence checks compile to leaner SQL.

Right now `injectable_rule` returns null for any rule that carries `kDistinctDenoted`, whatever the host is doing with it. Injection depth and the engine limit search therefore count such a predicate as a table that stays. When the host only tests for existence, though, removing repeated rows changes nothing about the answer. The exception is a distinct head that aggregates a column: there the rule groups rows, and inlining would change its meaning. So I'm adding a `tests_existence` bit to `InjectionMode` and a matching parameter to `injectable_rule`. The distinct refusal will then apply only when existence is not being tested or when the head contains an aggregation.

Putting the bit in `InjectionMode` seems better than a separate argument threaded around. The defaulted `operator<=>` keeps memo keys distinct per mode, so cached depths don't mix existence hosts with others. Every caller has to pass the bit: the depth walk, the limit search, `build_deep_rules`, and `run_injections`. `reads_stored_tables_only` passes false. The request's candidate cache also has to split four ways. Tests should cover three cases: a distinct non-aggregating rule read under EXISTS gets inlined; the same rule read normally stays a table; and a distinct rule whose head aggregates stays a table even when tested for existence.